The demo catalogue pages say they are GBK in their meta tag, but every Chinese string the page builder writes (titles, labels, pager links, comment markers, footer) goes out in the source file's encoding, which is probably UTF-8. The bytes therefore don't match the declared charset. A browser or the scraper reading the pages as GBK sees garbled text, and the demo no longer behaves like the real GBK site it imitates. The Chinese text on these pages should come out as real GBK bytes, fixed at compile time, while the page layout and markup stay as they are.

At the moment, head, pager, listingPage, filmPage, seriesPage and searchPage assemble HTML by adding plain narrow literals to std::string. Any Chinese in those literals, such as the site name in the title, 首页/上一页/下一页, the 主演：/导演：/类型： labels, the section comments like <!-- 播放 --> and <!-- 列表 -->, and the footer in kFoot, is stored in whatever execution charset the compiler uses, which is probably UTF-8. The head still declares charset=gbk. So the markup is mislabelled, and any parser that searches for GBK-encoded markers won't find them. The scraper gets its needles the same way, which means the two only agree with each other by accident of encoding, not because either matches the real site.

I want the conversion to happen at compile time, so each literal is already GBK and nothing needs re-encoding at runtime. I'll write the text as a u8 literal, so the source bytes are well defined, and give it a user-defined suffix that produces GBK bytes as a constexpr std::string_view. That suffix goes in a small header, text/gbk_literal.h. I could wrap each string in a runtime call to utf8ToGbk instead, but that would re-encode on every request, and it doesn't allow a constexpr kFoot. The suffix also keeps each literal readable as Chinese where it is used.

Because the suffix yields a string_view and not a std::string, the existing chains of operator+ stop compiling. Adding a std::string to a string_view isn't available in the standard we target. The long + chains in filmPage, seriesPage and the search entry lambda therefore become concat calls over an initializer list of views, with filmPage and seriesPage split into one statement per line of markup to keep them readable. head and the pager's link lambda now take std::string_view. kFoot becomes a constexpr string_view, so each `return html + kFoot` turns into appending kFoot and then returning html. The ternaries that pick 电视剧 or 电影 work because both branches have the same view type. Adjacent suffixed literals concatenate as long as they share the suffix, which is how I handle the two-piece ad block string in searchPage.

There are a few edge cases. concat receives temporaries such as std::to_string results, listingPath and typeLabel, but those live until the end of the full expression, so the views stay valid. Pure-ASCII pieces like "</a></li>\r\n" need no conversion and can stay plain. Every full-width character (：（），) has to exist in GBK, or the literal should fail to compile rather than quietly drop bytes. I still need to check that the dynamic fields (film.name, film.region, film.synopsis, platform.name, keyword) are already GBK. Otherwise the pages will mix encodings.

Other code has to move in step. The scraper's label and marker needles in film_scraper must use the same suffix so they match the new pages. The demo site's 404 page, config file and the callers of simplePage have Chinese literals too. The benchmark pages need the same treatment. The header notes a clang 14 problem with lambdas that initialise statics, so the benchmark's static page builders become named functions. Any other file that still uses Chinese literals against these pages needs a look.

A test should render a film page and a series page and check that the Chinese regions decode as GBK to the expected text. A simple way is to compare a suffixed literal against utf8ToGbk applied to the same UTF-8 text at runtime. It should also feed filmPage output through parseFilmInfo and parseFilmSources and confirm that director, genre, duration, year, region, synopsis and the source list come back intact. The pager should keep its 首页/上一页/下一页 links only at the same boundaries as before.